The exercise editor can write over the wrong exercise. Suppose I open exercise A, and meanwhile A is renamed on another tab or on the watch, and B takes A's old name. Saving the stale editor then updates B, and the watch is told the same. A name that was free when the editor loaded its name list may also have been taken since, for example by the watch adding an exercise, and the save still goes through. A save should only write over the exercise as it was opened, refuse a name that is no longer free, and explain to the person why nothing was saved.

Today `saveNewExercise` trusts `isApproved`, which was decided when the names were read. It then calls `insertRecordIntoTableExerciseWithExerciseName`, which runs `insert.runOn(db)` and only afterwards calls `exportToWatch`. The edit path runs `update.runOn(db)`, keyed by `exerciseDetails[kName]`, the name the editor opened with. On `Changed` it exports the EXERCISE statement and queues `update.log` and `update.workout` through `KVConnectivityService`. If the database refuses, the callers report it, through `showSaveFailure` or through `WriteFailure::tell` in `saveEditedExercise`.

The cause is that the update matches by name alone. Once A is renamed and B takes A's old name, the WHERE clause finds B, the row counts as changed, and B is overwritten. The insert has a similar gap: between reading the names and writing the row, the watch may have added an exercise with the same name. Both checks have to happen at the moment of the write, inside the same transaction as the statements. A check done earlier in the controller is not enough.

The delete path in the exercise list has the same problem, and I'm changing it alongside this: it gets its checks and its watch export from one shared helper. So I'm routing these writes through `WatchedWrite`. It takes the statements, each with its watch notification name and whether it carries the exercise row. It also takes the checks that must hold and the message to show on failure. It runs everything atomically and tells the watch only afterwards. `run` gives back a bool for the insert. `attempt` gives back the `RowWrite` outcome for the update, because `saveEditedExercise` still branches on `Changed`. Because the helper now shows the failure message, the separate `showSaveFailure` and `WriteFailure::tell` calls in the save paths go away. Otherwise a failure would be reported twice. I could have patched the WHERE clause in `KVExerciseSave::update`, but that would not cover the name-free check, and it would not tie the watch export to the outcome of the checks.

The EXERCISE statement needs special handling for the watch. A large picture travels as a file, so it goes out through `exportToWatch` rather than as plain text. I'll wrap that in an `exerciseStatement` helper that returns a statement whose export callback calls `exportToWatch` with the normalized name. The log statement has no notification, and the workout statement uses `kWorkoutExercisesChanges`. I'll make that a class constant and stop passing the literal string. The name-taken message also becomes constants, `kNameTakenKey` and `kNameTakenText`, so the up-front `isApproved` refusal and the check at write time say the same thing.

There are edge cases in the checks. The update always checks `KVExerciseCheck::sameRow(exerciseDetails)`, meaning the row must still be what the editor read. It checks `nameFree` only when the name actually changes; otherwise the exercise's own row would count as taking the name. Built-in exercises differ by id. Exercises a person made all share one id, so `sameRow` has to compare the values that were read, pictures included. When `exerciseDetails` is empty, the old name is empty, as before. The notification for the image change is posted only when the outcome is `Changed`.

The test should reproduce the stale-editor sequence: open A, rename A on another tab, let B take A's name, then save the stale editor. It should assert that nothing is written over B, the save is refused as it is for an exercise renamed meanwhile, and the editor keeps what was typed. It should run on phone and tablet, for built-in ids and for two custom exercises that differ only in picture, and also for the picture editor with a newly cropped picture. The existing rename test, which checks the statements and notifications sent to the watch, should keep passing.